The serial link layer builds only for Linux and other POSIX systems. The instrument software also has to run on Windows, where users pick ports by names like COM5 or com5. Today a Windows build cannot compile, because the shared port code and its OS boundary assume POSIX handles and errno codes. A user there who gives COM5, or a Linux-style /dev/ttyS4 from an existing configuration, should reach the right port. Errors should carry Windows codes with the OS text.

The OS seam header defines THandle as an int file descriptor. Its comment says the transfer functions report EAGAIN when nothing could move. The shared TSerialPort code compares against EAGAIN and sets EBADF or EIO directly, so it depends on errno values. On Windows the handle has to be a pointer-sized value, either the port's record or an event HANDLE. The interesting codes there are Win32 numbers: ERROR_IO_PENDING (997) for would-block, ERROR_INVALID_HANDLE (6), and ERROR_IO_DEVICE (1117). I could sprinkle `#ifdef`s through serial_port.cpp, but it is cleaner to keep the platform split in this header. I'll give it named constants, ErrWouldBlock, ErrBadHandle and ErrIo, which map to the errno values on POSIX and to the Win32 numbers under _WIN32. The shared code then uses only those names and drops `<cerrno>`, which moves into this header.

Name handling differs in the same way. I'll add a NumberedComNames flag. When it is true, Connect parses COM<n> or /dev/ttyS<n> case-insensitively into a zero-based number and opens \\.\COM<n+1>. On POSIX the flag is false, so names are opened unchanged and FComNrValue stays -1 as before. Edge cases for the parser: "COM" with no digits, "COM0", and trailing junk after the number. I want these to yield -1 for COM names so the name passes through as given, rather than some odd number, while a malformed /dev/ttyS name yields -2. Anything else maps to -1.

The remaining pieces are a win32/serial_os.cpp implementation, Windows device enumeration, and guarding the pty-based test helpers behind !_WIN32. Tests should check ParseComNumber on COM5, com5, /dev/ttyS0 and the malformed forms. They should also check that POSIX errors still come out as EAGAIN, EBADF and EIO.